When a chosen serial port fails to open, or a command fails to go out, the operator gets no explanation. The port's device and the system's error text are not reported. A stop command that failed while the device was unplugged is also lost when the device comes back. The port should report why it failed and clear that message once it works again. The owed stop should go out first on the reopened port.

Today, when the far end goes away, this test only checks a few things. The write fails with lastFailure().step equal to ComStep::Write, the handle stays open, and after replug the commands "4\n5\n" arrive. Nothing says why the command failed. The stop ("5\n") that failed during the outage is simply dropped, so the chassis may never get it. I want the com element to hold a reason for the operator. It should start with "COM n → " followed by the device behind the name. For a failed write it should then say ": команда не передана (" and give the system's words. After the port is chosen again and opens, the reason should be empty.

The owed stop has to be sent before any new command on the reopened handle. The line should then read "5\n4\n5\n", so the test receives 6 bytes instead of 4. I am probably checking the prefix with rfind at 0 and not the full text, because the device path and the OS message differ between hosts and Wine. The GTK echo tooltip and the Windows fault tests probably need matching checks.